One continuation line in a header declaration is indented by one column too many. The second parameter line of `hsaVNSpaceElmdscr_getCompentsFromFilePos` does not line up under the opening parenthesis. The header should match the project's formatter output so formatting checks pass and later diffs stay clean.

In the declaration of hsaVNSpaceElmdscr_getCompentsFromFilePos, the wrapped `PlxModelRef* model` parameter sits one space to the right of the column where the first parameter starts after the open parenthesis. Related files are being brought in line with the same formatter style. That style aligns continuation parameters under the first argument, adds a blank line before access specifiers, and pads trailing comments to a common column. This line is simply off by one space, probably from a hand edit or a renamed function.

The fix is to remove one space so the parameter aligns with `KCElementDescr** out`. I'm not rewrapping it onto one line, because the combined line would likely exceed the column limit the formatter uses. It's whitespace only, so declarations, signatures and ABI stay the same and callers need nothing. The only useful check is that the formatter reports no further changes for this header and that it still compiles.